The knob and the horizontal slider each carry their own copy of the same drag bookkeeping. Each one handles release and cancel itself, and each has its own arrow-key and wheel stepping. If one copy is fixed, the other is easily missed. A control removed mid-drag also keeps its drag flag set. The controls should share one implementation of drag end and cancel, stepping, and change reporting, and user-visible behaviour should stay the same.

Right now CAnimKnob and CHorizontalSlider each keep their own dragging flag and entryValue. Each overrides onMouseUp and onMouseCancel to clear the flag, call endEdit, and on cancel put entryValue back. Each repeats the arrow-key and wheel code that picks 0.01 under Shift or kZoomModifier and otherwise wheelInc, and each repeats "valueChanged(); if (isDirty()) invalid();". CControl::removed already closes an open edit, but it can't clear a drag flag that lives in the subclass. I'll move the flag and entry value into CControl's private section. CControl gets beginDrag, isDragging, dragEntryValue, reportValueChange, stepOnArrowKey and stepOnWheel, plus a virtual stepBy that subclasses override. The release and cancel handlers move into CControl. Cancel keeps a ScopedRef to stay alive and calls a virtual restoreEntryValue.

Most controls could use the base restoreEntryValue, but the knob also has to reset lastReported so the next setAndReport doesn't skip a change. So restoreEntryValue is virtual and the knob overrides it. The knob's stepBy and the slider's stepBy become protected overrides. Some unused accessors go away: setInverseBitmap, getNumSubPixmaps and setZoomFactor on the knob, getDefaultValue and the wheelInc accessors on CControl, and getDrawStyle on the slider. Any remaining callers of these still need a look. removed now clears dragging. Tests should check that cancel restores the entry value and reports it once, that a release or cancel with no drag is not handled, and that Shift and the zoom modifier still step by 0.01.